Tests that exercise reading from the serial link repeat the same setup in every loop. They run each case twice, once with whole deliveries and once with one byte per read. Each time they bring the link up, set the port's one-byte-per-read flag by hand and build a label suffix inline. The suffix wording differs between files ("whole" vs "as it comes"). I want this pattern written once, with uniform labels, so new read tests can't get it subtly wrong.

Today each table-driven read test loops over {false, true} for bytewise. Inside the loop it calls bench.linkUp() and then sets bench.port.oneBytePerRead = bytewise. It also builds a description by appending either ", one byte per read" or ", whole", or ", as it comes" in another file. The ordering matters: the flag is set after linkUp, so the link set-up itself always runs with whole reads. That is probably intentional and has to stay that way. The repetition invites drift, and the label text has already drifted.

I'll give linkUp a bytewise parameter that sets the port flag once the link is up. I'll name the pair of modes with a shared constant, ONEBYTEPERREAD, and add a Fed(bytewise) helper for the label suffix. Wherever the description is a plain C string, Fed needs to return std::string so that c.what + Fed(bytewise) compiles. The ReadReply test keeps its PrintToString prefix. A plain no-argument linkUp() call should probably still work for other tests, so the parameter needs a default of false.

The same rewrite applies to the Reads and ReadBackMeterWords tests. The expectations stay as they are. The main thing to check is that every case still passes in both modes, and that the set-up is not fed one byte at a time.